`autopilot on` can rewrite the project file with `enabled = true` even when autopilot cannot use the result, for example when the text would be over 1 MiB. The text about to be written should be judged by the same rules as reading the file, so such a change is refused before anything is written.

`read` already refuses a file over 1 MiB as "cannot be read: the file is over 1 MiB", and the test pins the boundary: a file of exactly 1 MiB still reads as defaults. `resolve(path, text)` only decodes the text, though. So text that `on` is about to write can pass `resolve` while the file it produces would fail `read`, and the file would end up saying `enabled = true` while autopilot stays off. I want `resolve` to start with the same size check, `text.size() > kMaxFileBytes`, returning `cannot_read(path, kTooLarge)`. That keeps the same bound and the same message, so `read` and `resolve` cannot disagree. Probably `read` goes through `resolve` after its own check, so that would be checked twice, but the cost is trivial.

In the test I'll call `resolve` on text over the limit that also has `enabled = true`. It should be described exactly like the oversized file on disk. The autopilot switch test also needs an oversized case. It should check that the file is left untouched and that nothing is left beside it.